When two scales answer on the same line, a frame that arrives right after a closing verdict fails that attempt. If nothing usable comes after it, the line is released with no answer. The fuzz harness's invariant wrongly demands a disconnect here and aborts. The harness should accept this outcome so fuzzing reports only real violations.

Today the session harness aborts whenever g_closedVerdict is set and the session does not show exactly one disconnect and zero releases. That assumes a closing verdict always ends the line. The line-handling logic now treats a second frame right after that verdict, meaning two scales answering, as failing the attempt. When nothing later is taken, the session ends with a single release and result 3. The frame-level harness is changing too: result 3 becomes a valid "frame that holds no reading" outcome there, so this case is expected and not a bug.

I narrow the check rather than drop it. The closed-verdict abort stays, except when releases equals 1 and result equals 3. The other invariants are left as they are. These are at most one release or disconnect, exactly one under disconnectOnError, and a release required for non-verdict failures. A fuzz input should reach a closing verdict followed immediately by a second frame, and the invariant should accept the lone release there while still rejecting any other shape.